Each per-track writer writes its track straight into cue sheet text. Nothing else can use the track's number, flags, ISRC, pre-gap, file name or contents. This blocks writing a cdrdao TOC next to the sheet, which needs the same facts in a different form. The writers should describe every track in a structured, format-neutral way that the cue sheet and the TOC can both be built from. The parts every writer shares, such as flags, ISRC and the silent pre-gap, must come out the same whichever writer handled the track.

Right now every writer ends the same way. It calls AppendTrackHead with the shown path and type strings, pushes SilentPreGapLine(track, firstDiscTrack), and pushes "INDEX 01 00:00:00". So the only record of a track is cue text. The writers are moving to fill a track plan instead. The copied-track writer and the wave writers already repeat the same steps: set number, kind, first-track flag, Protect, PreEmph and ISRC, then set the silent pre-gap. Writing those steps inline in each writer would let them drift apart, so I'm putting them in this shared header. The header already holds GuardedTrackWriter, ExtraSilenceFrames and the 64-bit region helpers. Re-parsing the cue lines to get a TOC would be more fragile than recording the facts directly.

StartTrackPlan copies the identity fields. It treats an ISRC made only of blanks or control characters (every byte at or below a space) as no ISRC. An empty ISRC passes that test too. SetSilentPreGap clears HiddenAudio and puts Index1 at 0, matching the old INDEX 01 00:00:00. For the first disc track the gap is GetPreGapLength minus 150, clamped at zero, with its MSF from FramesToMsf. For other tracks it keeps the stored PreGapMin, PreGapSec and PreGapFrame as they are. This probably matches what SilentPreGapLine printed, but I still need to compare the two.

The plan also needs to say what the track's file holds. ContentOf turns a made file's pieces into stretches of path, start and length. A zero-fill piece becomes an empty path at start 0. This means a writer has to build its made file even when it won't write it. In the silent pre-gap wave writer I'll build it every time: a cut region when a new file is needed, otherwise the whole data segment. It is only pushed to MadeFiles when newFile is set and the run is not a Test. The writer signatures change from TCueLines to the plan, and the sheet writer has to render the cue text from plans. The hidden-file writer needs the same treatment, which still needs a look.

Tests should check that an ISRC of spaces or control characters comes out empty and a real one passes through. The first track with a pre-gap under 150 frames, or exactly 150, should give zero; one above 150 should give the difference. A later track should keep its stored MSF. Index1 should be 0. Protect and PreEmph should be copied. ContentOf should give an empty path for zero pieces.